History bands lay out the room above and below each plot as if every font were the default size. When a user picks large fonts for the channel label and the time labels, such as 48 pt, the fixed margins do not hold the text. Labels then run into the curve or get cut off, and a low band shrinks its margins without regard to what must fit in them. The margins should follow the real text heights, and the curve should always keep a third of the band. Texts should shrink evenly, never below their 11 pt size, and be dropped when even their smallest size does not fit.

Today LayoutBands places each band's plot inside fixed margins, m_nMarginTop of 15 and m_nMarginBottom of 30. If the resulting plot is lower than a third of the band, the margins are clipped to a fifth of the band above and three tenths below. For a 50 pixel band that gives a margin of 10 above and 15 below, which is what the existing test pins. The rule never asks how tall the channel label or the time labels actually are. A 48 pt channel label about 75 pixels high still gets a 15 pixel margin. A margin cut to a fifth of the band can also fall below the label's smallest drawable height. Either way the texts collide with the curve.

I want the model to know the heights, so I give it a BandTextHeights member that the window fills in. It holds the channel and time text heights at the chosen fonts' size, at the least size they are drawn at, and at 11 pt (0 meaning the fonts' own size). The channel label sits on the plot's top, so the top margin needs its height plus 1. The time labels sit 3 pixels below the bottom, so the bottom margin needs their height plus 4. The old fixed margins stay as floors at full and 11 pt size. The plot keeps at least a third of the band, rounded up: the room for margins is the band height minus (height+2)/3.

This gives three candidate margin pairs: full, at 11 pt, and least. If full fits the room, use it. If only the 11 pt pair fits, share the room between the 11 pt pair and full, so a big font shrinks but never draws smaller than 11 pt would. If even that does not fit, share between least and the 11 pt pair. If least does not fit, the band becomes all curve (bPlotIsBand) and the texts are left out. I considered a simple proportional shrink of the old margins. It cannot promise that a larger font never yields a smaller margin than 11 pt does, and that guarantee is the point. Sharing each margin by the same fraction keeps top and bottom shrinking alike. The new logic goes into FitPlotHeight so that the later small-band and narrow-window rules still apply after it.

Some edge cases need care. The spread between two pairs can be zero, for example when the fonts are 11 pt or smaller. The share must then not divide by zero, so the pair simply takes the upper bound. Integer truncation of the shares decides exact pixels, so the expectations must be worked out rather than guessed. The existing four-band case in 200 pixels changes: with the default heights of 12, least is 13 and 16 against a room of 33. That gives margins of 13 and 19, and the expectation and its comment change accordingly.

A table-driven test should pin each branch. At 48 pt heights, 300 pixels keeps full margins of 76 and 79, 150 pixels shares down to 48 and 51, and 50 pixels turns the band into plot alone. An 18 pt font must give exactly the margins 11 pt gives where 11 pt does not fit: 11 and 19 in a band of 47. Where 11 pt just fits (68 pixels) the margins are 15 and 30, and at 70 pixels the top gains one pixel. The window side that fills m_TextHeights probably needs its own check against painted text.